When a capture fails to create or write its image file, the error box shows only a numeric code and gives no hint about what to check. A URL-correction regex rule that runs out of its step budget also stops silently. Users need a plain message for both cases, in their own language.

This enum maps names to the numbers of strings in the module's string table, and the capture and URL-rule code load messages through it. To give the error box a line under the code, and to warn when a rule gives up, I need five new ids. The first is a "gave up" text that takes the rule's number as %u and its pattern as %s, placed beside the other regex entries. The other four are file messages: not created, not created or not numbered, file or folder not written, and not written. I group those four under one comment. I take them from a fresh block starting at 5301, probably well clear of the numbers already in use, since the enum is not kept in numeric order anyway.

The string table still needs a look. Each of 5301 to 5305 must exist in every language the module ships, or LoadModuleString returns something empty or wrong. A test should load each id and check the text is not empty. It should also check that the 5301 format takes exactly an unsigned number followed by a string, in that order, because FormatModuleString is called with those two arguments.